When a saved story is found damaged at startup, its variables file is set aside as .corrupt, but nothing is saved in its place. The story should start over whole, as a restart does, with a fresh story saved where the damaged one was. The menu test should check this. It should confirm that the set-aside copy holds exactly the damaged bytes and that a new, different, non-empty file replaces it.

Today the menu test checks two things about the files. The .corrupt file exists, and the variables file no longer exists. That matches the old behaviour, where GameplayProgress::Read called StartStoryOver and renamed only the variables and scene state files. The gameplay side is now changing. Read records m_storyDamaged, and the profile starts the story over once the whole file has been read. It sets aside every file in the gameplay folder, minigame folders included, and saves the profile with the gameplay block at its start. So a fresh _variables.ffs will exist after startup, and the check that it is gone would now fail. It is also too weak: it never looked at what ended up where.

In the menu test I read the damaged bytes right after CutSavedStory, before restarting. After Start I compare them with the .corrupt file's contents. That shows the damaged file was moved untouched and not rewritten. I then read the variables path again and expect it to be non-empty and different from the damaged bytes, which means a new story was saved there. I avoid comparing the new file to exact expected bytes here. The saved-game file tests pin the exact fresh contents, and the menu test only needs to show the replacement happened. The comment above the test gets the same clause. The check that no box is printed before any screen stays as it is.